The dialog tests reach into the dialogs' buttons and editors through public accessor methods that exist only for the tests. These accessors should go, and tests should still be able to find each dialog's controls by a stable name. Then the dialog headers expose only what production code needs.

Today TFDefaultJatuhTempo creates its Save and Batal buttons with no object name. The header gives them out through saveButton() and batalButton() purely so tests can click them. The same pattern appears in TFInputDate, TFPilihOpsi, TFSelectImage and TFPilihAKun. I want the tests to find children by object name through a small lookup helper, so each control needs a predictable name. I am using btnSave and btnBatal here, matching the names in the sibling dialogs.

I keep pembelianEdit() and penjualanEdit(). ShowDefaultJatuhTempo reads them after accept, so they are real API, not test scaffolding. I will add a comment to the header saying so. Only the two button accessors go. I still need to check that nothing outside the tests calls saveButton() or batalButton(). A test should find btnSave and btnBatal by name, click each one, and check that Save ends with TagAccepted and Batal takes the cancel path.